The test files for the task-file format and the net-file format each define their own identical private helper. It turns a string of space-separated hexadecimal byte pairs into raw bytes. The two copies can drift apart, and any new test that compares files byte for byte would need a third copy. I want one hex-to-bytes helper in the shared test support code that every file-format test uses. Behaviour must stay exactly as it is, so all the existing byte-exact comparisons and crafted-corruption cases still pass unchanged.

At the moment the test file for the .lrn task files defines `ausHex` in its anonymous namespace. It reads the hex string through an `std::istringstream` with `std::hex`, takes each value as an `unsigned`, and appends it as a `char`. The net-file test has a character-for-character identical copy. Both files already use the shared test header for `liesDatei`, `schreibeDatei` and `Dateinamen`, so the helper is an odd one out. It is only local because each file grew it for itself.

I'll move the function into the shared test header inside the `test` namespace and mark it `inline`, since the header is included from several translation units. It uses `std::istringstream`, so the header needs `<sstream>`. Right now it includes `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>`, and I shouldn't rely on a transitive include. I'll also add a short comment saying what input it expects: hexadecimal pairs separated by spaces.

I considered a few alternatives. A separate header just for this helper is overkill, since the existing test header is already where file-level helpers live. I also considered turning the `BeispielHex` constants into raw byte literals and dropping the helper entirely. That would make the expected bytes much harder to read and review, and readable expected bytes are the reason the hex form exists. Keeping the signature `const char*` means no call site changes except the `test::` qualification.

In this file the call sites that need qualifying are `BeispielInBeideRichtungen`, the "kürzer als die Zahlen" entry in `FeindlicheKoepfe`, `UeberspringenPrueftDieDateilaenge`, the locked-file case in `NichtZuOeffnen`, and both checks in `SpeichernZerstoertNieDieVorigeDatei`. In the net-file test the sites are the byte-exact write and read tests, the unusual-values test, the 61-neuron limit test and the permissions test. I'll qualify every site explicitly rather than add a using-declaration, so it is obvious where the helper comes from. I should check whether the local `<sstream>` include in each test file is still needed for other uses. The net-file test still builds an `std::istringstream` from the hex bytes in `HoechstensEinundsechzigNeuronen`, so that file keeps using it.

Edge cases need care because the semantics must not change. Values above 0xFF would be truncated by the `char` cast, but the example strings only contain two-digit pairs. Parsing stops at the first non-hex token, exactly as before. The `substr(8, 42)` slice in the short-file case depends on the exact byte layout, and it stays identical because the function body is unchanged. The net-file test asserts the decoded example is 97 bytes, which gives a cheap guard that the shared version decodes the same way.

No new test is strictly needed: every existing byte-exact comparison already exercises the helper on two different example strings, and they must keep passing unchanged. If I want to pin it down directly, a small test in the shared support area could check that "00 80 3F" yields exactly three bytes, 0x00, 0x80 and 0x3F, including the high byte that goes through the `char` cast. The main verification is that both test files compile against the header and their results are unchanged.